The HTML walk reads its options from process-wide flags that only command-line parsing sets. The test helper that edits a page therefore has to reset and reparse those global flags before every run. The walk also reports the line it failed on through an out-parameter, separately from the message it prints. The walk should be given its options directly, as a value. The test helper should then run edits without touching the program's command-line state. Tests that check the failing line should keep working, reading it from the message the walk prints.

Today the test helper `edit` calls `use_options`, which resets every global flag and runs `parse_options` over a fake argv. It then calls `edit_html("page.htm", run.error_line, ...)`, which fills `error_line` by reference. Now that `edit_html` takes the walk's options first and no longer has the error-line parameter, the helper has to build those options itself and find the failing line some other way.

One way would be the benchmark's approach: parse the arguments globally, then take `walk_options_given()`. I would rather build the options straight from the table of options, so `edit` never touches the command line's record. A new `walk_options_of` does this. An argument starting with "--" is looked up whole. A "-d:" argument is split into one "-d:" row per letter after the prefix. Any other argument is split into one "-" row per letter, so "-kn" becomes "-k" and "-n". `set_named` looks each name up with `find_row`. It fails the test with `ADD_FAILURE` if the name has no row, or if its row has no `walk` member, meaning it is a driver-only option. That makes a mistyped or non-walk option visible in the test instead of being silently ignored. `use_options` stays for tests that exercise the driver, and its comment in the header should say it sets the record.

For `error_line`, I parse the first message. If the captured stderr starts with "page.htm:", I read the number after it with `strtoll`. Otherwise, or if no number follows, I get 0. The `EditRun` comment changes to say the value is the line the first message names, or 0 for none. Tests should check that combined letter options and "-d:" letters give the same edits as before, and that failing pages still report the expected line.